Travelling between stages does not work. When a stage ends with a map travel in its list of closing pages (such as "map_1_2"), or when the player already owns the map, the game should show the route on the map, wait for the route to play and for the player to press, and then start the next stage. Right now the map calls on the panel do nothing, so the map is never shown. The game flow needs a test for both cases, a map page and the panel's big map, so this cannot quietly break again.

At the moment the panel's map calls do nothing: PrepareMapTravel returns false, StartMapTravel is empty, and IsMapTravelDone always returns true. That means the flow controller cannot actually stop on a map between two stages. I am giving the panel real small and big maps, built through a GameMap that reads the "gui\map\map" form and prepares a route from its "path_N" windows. Then the flow can wait in one of two sub-states. With kTransitions it waits on a map page the stage names itself, through its stop attribute. With kMapTravel it waits on the big map when the profile's m_progress.m_has_map is set.

A single test with a bool parameter covers both paths without repeating the setup. The test adds a map form with four "path" windows from place 1 to place 2. The content test also asks every route for at least four steps, and four windows should satisfy that. The stage list gets a stop="map_1_2" only in the not-owned case. I set m_has_map after Start and a few steps, because a new game starts without the map. Probably the decision is made when the key is taken, so setting the flag before that should be enough.

The test needs to pin down three things. First, right after the key is taken the flow is already in the expected waiting sub-state. Second, it is still there forty steps later, so the map does not move on by its own timing and really waits for a press. Third, after one press in the middle of the screen and a few more steps, the flow is in kPlay on "stage_2" and no book is left open. That last check catches a map that stays up or a diary page left showing, which is the leftover state this change has to avoid.